The source files do not match the project's agreed formatting. Long statements run past the preferred line width, includes are not sorted the way the formatter now sorts them (case-insensitively), and short template declarations are split over two lines. This makes diffs noisy and review harder, because any edit near these lines pulls in unrelated reformatting. The code should be brought in line with the current formatting rules across the project, including this popup dialog, without any change in behaviour.

In this dialog's constructor, the statement that builds the "Clique aqui para saber mais!" link label and the one that creates ckNAOEXIBIRMIGRACAOCERTIFICADO run past the narrower width the formatter now enforces. The ComandoSQLParams call in done() does as well. Nothing in the logic is wrong. The label still gets its object name, its interaction flags and its linkActivated connection, and done() still runs the NaoExibirMigracaoCertificado statement with WP_CODIGOUSUARIO only when naoExibir is set. The problem is purely that the layout drifted from the style.

I would rather run the formatter over the whole tree than hand-edit only this file. The same rules touch other places: a ternary in the disk-health alert dialog, the log-cleanup code, where <mutex> also sorts ahead of the Qt headers, several test files, and a template helper that now fits on one line. Fixing only some files would leave the mismatch half in place and bring the noise back on the next edit. I keep the wrapping exactly as the formatter produces it. That means breaking after the assignment and indenting the constructor call, and splitting concatenated string literals at their existing boundaries so the text does not change.

Edge cases are limited to making sure that no string literal content, argument or control flow is altered. The adjacent literals in the link markup and in the test expectations must still concatenate to the same text. A dedicated test is unnecessary. The existing tests, for example the one that checks lbSaibaMais text and linkActivated, should still pass unchanged, and a formatter dry-run check should report no differences.